Every test file for the command-line tool carries its own copy of the same helper. Each copy builds an argv with a leading "kessaro-tool", runs the tool against in-memory streams and returns the exit status, stdout and stderr. The copies have drifted. Some call it Tool, one calls it RunCli and lets a test supply stdin, and one names its result struct Result. I want one shared way for all tool tests to run the CLI and read its status and output, so that a change to how the tool is invoked is made once. Test behaviour must not change.

At least five tool test files (build, walk/info, sgf, games, and one more) each define a private struct with status, out and err, plus a function that wraps RunTool. Each function prepends "kessaro-tool" to the argument vector and collects c_str pointers into an argv. It then constructs an istringstream and two ostringstreams and passes them as the streams argument. The copies differ in small ways. Most are called Tool, one is RunCli, and the sgf tests name the struct Result. Only the RunCli variant takes an input string that seeds stdin. The others always give the tool an empty stdin.

The cause is plain copy-and-paste. Nothing is broken yet, but any change to RunTool's signature or its stream bundle means editing every copy. The drift in names already makes the tests read inconsistently. I will move the struct and one function into a shared test header, tool/ToolRun.h, and include it in place of tool/Tool.h in each test.

I am choosing RunCli as the common name rather than Tool. It already exists in one file with the richer signature, including the optional stdin input that defaults to empty, so that file needs only its local definition deleted. Tool is also too close to the namespace and to RunTool to read well at call sites. The struct becomes ToolRun everywhere, so the sgf tests switch from Result to ToolRun. Their `ToolRun r = RunCli(...)` followed by reassignments like `r = RunCli(...)` still works, because it is a plain aggregate.

The helpers used to sit in each file's anonymous namespace. In a shared header that several translation units include, the function has to be inline, or sit in an anonymous namespace in the header, to avoid duplicate definitions if the tests link into one binary. I will make it inline inside kessaro::tool so the unqualified RunCli calls keep resolving. The tests use kExitOk, kExitUsage and kExitCheckFailed, which probably come from tool/Tool.h. The new header therefore has to include it, since these files no longer include it directly. The argv pointers stay valid because args is not modified after the pointer vector is built. I need to keep that ordering, with the insert first and the c_str collection after. Leftover sstream includes in the tests become unused but are harmless. I also need to check whether the test build's include path already covers wherever the header lives.

Call sites change mechanically from Tool to RunCli. In a few places the longer name pushes a call past the line limit and needs rewrapping, such as the games --find call and the multi-line build and info invocations. The other test files not mentioned here probably need the same sweep, so I will grep for remaining local RunTool wrappers. Any test that relied on the empty-stdin default gets the same behaviour from the default argument.

No new assertions are needed. The existing suites are the check, and they should pass unchanged with identical statuses and output text. Examples are "games: 6, used 6", the walk JSON children, the usage exits for bad --region values, and the sgf exit codes 0, 1 and 2. If any test changes outcome, that points to a difference between the copies that I must reconcile rather than paper over. The tests that feed stdin through RunCli's input argument confirm the shared version preserves that path.